Suites that only make sense on one database engine can't use the shared kit instantiation, so they spell out the full engine-by-kind combination by hand. Those copies can drift from the shared kind list and naming. Engine-specific suites should get the same every-kind instantiation with a chosen set of engines.

Right now INSTANTIATE_FOR_EVERY_KIT hardcodes Engine::SQLite and Engine::MariaDB, crossed with Kind::Ado, Kind::DbExpress and Kind::FireDac, and named through KitParamName. SqliteNumberTest and MariaDbNumberTest each need a single engine, so their test file repeats the whole INSTANTIATE_TEST_SUITE_P call with its own copy of the kind list. If a kind is added later, those copies would probably be missed. I'll turn the macro body into a variadic one that takes the suite and then the engines, passing __VA_ARGS__ to ::testing::Values. INSTANTIATE_FOR_EVERY_KIT then becomes a thin wrapper that passes both engines, so current callers like ExactNumberTest stay as they are.

I'm going variadic rather than adding one macro per engine because it covers any subset. It also keeps one definition of the kind list and naming. Calling it with no engines wouldn't make sense and wouldn't be caught here, but every real call passes at least one. The two hand-written instantiations become single calls. The generated test names should match the old ones, like "SQLiteFireDac", and that is worth checking in the test listing.